New ledger databases are created with SQLite's default page size. Journal queries read a data set's lines straight through, and small pages mean many more file reads. New databases should be made of larger pages, and a test should confirm this and show the demo data still imports intact.

Today Store::Create runs the schema inside BEGIN/COMMIT without setting a page size, so a new file gets SQLite's default. Every journal statement scans a data set's lines in order. With 16 KiB pages, a scan takes about a quarter of the file reads that 4 KiB pages take. SQLite accepts a page size only before the first table exists. So the pragma has to go ahead of BEGIN and the schema in the same Exec. Setting it later, say in Open, would do nothing for existing files, which keep their size. That is acceptable, and I will note it in the comment. I will expose the value as Store::kPageSize so the test can refer to it and not repeat the number.

The test uses the usual Fixture, which probably creates a fresh store. It should read PRAGMA page_size and expect kPageSize. That is what catches the pragma being moved after the schema, where it would quietly stay at the default. It should then import the demo ledger folder and run PRAGMA integrity_check, expecting "ok", so the larger pages are shown to hold real data without damage.